The user-guide tests have grown long. The test for a machine without a browser checks the window title, the exact source path, several headings, and a hide-and-ask-again sequence, all in one sprawling block. The sibling test with a browser makes two separate empty-checks. I want both tests shorter and focused on the behaviour that matters. Without a browser, asking for help twice gives one visible guide window that shows the guide and raises no message boxes.

The browser test already compares `opened` against the cleaned guide path. It then asserts an empty `boxes` and no `GuideWindow` as two separate statements, and one combined check says the same thing. The no-browser test triggers `Help2`, then checks visibility, the "Murelo 9918 Help" title, the browser source against a rebuilt local-file URL, and three headings in the plain text. After that it hides the window and triggers again to count windows. Most of this restates details of how the window is built rather than what the user relies on. I'll trigger `Help2` twice in a loop and then confirm there is exactly one `GuideWindow` and that it is visible.

Rather than rebuild the URL, I'll compare the browser's source with `opened.value(0)`. This assumes the open-URL stub still records the attempted URL when `browserOpens` is false, which I need to confirm. Using `value` rather than `at` means an empty list fails the comparison instead of crashing. One heading, "The two-colour rule", is enough to show the guide loaded. `boxes` must stay empty. Dropping the `hide()` means the test no longer pins the case where a hidden window comes back to the front. I accept losing that to keep the test short. The other test files are being trimmed the same way.